Several test, benchmark and helper sources have lines that run past the project's column limit or do not match the formatter's layout. This covers long path expressions, one-line member functions and misordered includes. Reformat them so the tree passes the formatter cleanly and diffs stay readable. Behaviour must not change.

In this test helper, TempProject's constructor builds m_root by joining the temp directory and a "korvel-logic-" name made from two random_device draws. It does this on a single line that is too long for the project's column limit. The file() member is also written as a one-line body that runs past the limit. Neither is a bug, but the formatter flags them. Sibling files, such as the storage TempDir and the benchmark, have the same kind of overlong lines, so this is a style pass across the tree rather than a fix in one place.

I break the path expression after the "/" operator and align the continuation. I also expand file() into a normal braced body. I keep every token and argument exactly as it is, so the directory name pattern, the write call and the sheet path logic stay unchanged. I also avoid restructuring things like factoring out a shared temp-dir helper, since this pass should stay formatting only. No new test is needed. The existing tests that use TempProject should behave exactly as before, and a formatter check on these files should come back clean.